The alarm list's set-status command takes any raw status byte. The only valid values are 2 (Acknowledged) and 3 (Finished), and a comment is the only thing that says so. A caller could pass New, Info or a meaningless number. The interface should accept only the two statuses an operator may actually set.

Right now the main-window command interface declares OnAlarmlistSetStatus(uint8_t). The rule that 2 means Acknowledged and 3 means Finished is recorded only in a comment. The frame passes the literals 2 and 3, and the view hands the byte straight on to CAlarmList::SetAlarmStatus. I want to replace the byte with the scoped enum AlarmStatusChange from the alarm list header, so that only the two operator statuses can be expressed. That means the interface header has to include core/AlarmList.h, and the comment can go.

Everything downstream changes with it. CMainView's override takes the enum, the frame passes the named values, and the alarm list's SetAlarmStatus takes the change. The dialog path SetAlarmStatus still receives a byte, so it has to convert, and it should ignore anything that isn't Acknowledged or Finished. Tests that call OnAlarmlistSetStatus need to switch from the ALARMSTATUS constants to the enum. They should still pin down two things: acknowledging a finished alarm sends nothing, and running a command with no selection only beeps.